When an agent asks permission and I answer "Always allow", Tarn forgets the choice. The next session, or the next time a different run of the agent asks, I get the same question again, even for the same command in the same project. I want "Always allow" to stick for that agent in that project. A command should be remembered by its exact command line, and any other request by its kind. Matching requests should then be answered without asking, and the transcript should still say so. I also need a place in Preferences to see these choices and take them back.

Today `answerPermission` only checks that the chosen option id is one of the card's options, then calls `settleAnswer`. `askPermission` always appends a permission card, registers a `PendingAnswer` and suspends until the user answers. Nothing records what the option meant. An "allow always" answer reaches the agent, and some agents keep it for their own session, but Tarn keeps nothing across sessions or projects. The runtime lambda in `runTool` passes only the request, so `askPermission` has no way to know which agent or project it is asking for.

I'll describe each question by agent id, project root path, step kind and, for a run, the command line, falling back to the title when the command is empty. `runTool` builds that description, capturing `id(runtime)` and `root.path()` when it creates the lambda, and passes it into `askPermission`. The pending entry keeps it, so `answerPermission` can persist it when the chosen option's kind is `allowAlways`. The list itself lives on `AgentRuntimes` as a published vector saved to the settings. Preferences can observe it and offer a take-back button per entry. Saving can throw. I don't want that to swallow the answer, so I catch the exception, post a system message naming the option, and still settle with the user's choice.

On the asking side, if the description is already in the list, I answer at once. I prefer the agent's own `allowAlways` option, so the agent can keep it for its session too, and fall back to `allowOnce`. If the request offers neither, I fall through and ask as usual rather than guess. I still append the card, with `answer` set and a note saying why no question was asked, so the transcript shows what was allowed. Matching is exact equality. A slightly different command line is asked again, which is the conservative choice. A "non-run" kind is allowed wholesale for that agent and project.

Tests should cover several cases. Building the description from a run with and without a command, and from a non-run kind where the command stays empty. The auto-answer picks allowAlways over allowOnce and returns without creating a pending entry. A request with no allow option is still asked. Choosing an allowAlways option stores the entry once, with no duplicate on a repeat. Taking it back makes the question appear again. A failed save shows the system message and still delivers the answer.